The resume tests check a file that is unchanged, one that has changed, and a partial answer with a different total. They never check a file that has shrunk on the server below the bytes we already hold. In that case a range request starting past the new end cannot be served. The downloader has to start again from zero and end up with exactly the new, shorter file. It must not keep the stale leftover bytes or join old data onto new. The test suite should cover this so the behaviour cannot regress unnoticed.

The data-driven resume test first downloads a file of `size` bytes and keeps part of it. It then makes a second request for the same media URL with `size=%1` set to the original size, plus a `resumeQuery` for each row. The `content` column tells the test what to expect afterwards. "changed" means changedBytes(size), "kept" means expectedBytes(kept), and anything else means expectedBytes(size). When the transfer succeeds, the test also asserts that bytesTotal and validators.total equal `size`, and that the etag matches the first one unless content is "changed".

Nothing here exercises a server file that is now shorter than what sits on disk. The rest range is "bytes=80000-", so I want a second request where the file is only 50000 bytes. The expected server behaviour is a 200 with the full new body. The downloader should report restarted, not resumed, and the target should hold exactly expectedBytes(50000). None of the 80000 kept bytes should survive, because truncation matters most in this case. I am adding a row "file shrank: from zero, nothing of the old left" that sends the same `rest` header, expects status 200, resumed false and restarted true, and sets content to "shorter".

Rather than add a new query parameter to the test server, I am reusing the existing `size=` parameter. A local `now` is 50000 for "shorter" and `size` otherwise, and it feeds the request URL. Every place that currently assumes the second download has the original size switches to `now`: the default expected bytes, bytesTotal and validators.total. The "changed" and "kept" branches keep using `size` and `kept`. The etag condition has to flip from "not changed" to "is whole". A different size probably yields a different etag from the media helper, so "shorter" has to expect a mismatch. I should check that the etag really depends on size, and whether "kept" rows ever reach the r.ok branch with a matching etag.

The existing checks on fileBytes and on resumedFrom, which is 0 unless resumed or status is 400 or above, then pin down the key point for the new row. The file ends at 50000 bytes of fresh content, and no resume offset is reported.